Controls that have no label still get a unit in the generated Turtle description. That unit has an empty symbol and the rdfs:label "value". Hosts then show "value" next to those controls, which is wrong and confusing. Unitless numeric controls should carry no units:unit at all, so hosts show only the number. Labelled controls keep their unit. Each unit's rdfs:label should also match its symbol instead of the generic "value". That way, any host that falls back to the unit's name still shows the effect's own label.

At present every numeric control gets a units:unit. RenderFormat builds a printf format from the decimals in the effect's default display text, and appends " label" only when info.label is non-empty. UnitFor then names a unit for that format. When the units are written out, each one gets rdfs:label "value", the format as units:render, and as units:symbol whatever SymbolOf finds after the first space, or an empty string if there is none. So a control with no label ends up pointing at a unit whose symbol is empty and whose name is "value", and hosts fall back to showing that name.

The cleanest fix is to skip units:unit for a control when its label is empty. Patching SymbolOf or inventing some placeholder symbol would not help, because with no label there is nothing meaningful to call the unit. Once unitless controls never reach RenderFormat, every format it builds has a label. The conditional " label" suffix can go: the format is always "%.Nf " followed by the label. SymbolOf can then rely on a space always being present and take everything after the first one. The number part of the format never contains a space, so a label that itself contains spaces still comes through whole.

I'll also set rdfs:label to the same literal as units:symbol. A host that prefers the unit's name then shows the effect's label, not "value". I'll compute the symbol literal once and reuse it for both properties. The branch that writes the unit sits in the non-enumerated path next to the integer and rangeSteps properties, and those properties stay as they are.

RenderFormat still checks each step against the effect's own display text, so that check now runs only for labelled controls. A test should pin down several things. A control with an empty label gets no units:unit. A labelled control's unit has rdfs:label equal to its units:symbol, and both equal the label. A label containing spaces survives whole in the symbol. Two controls with the same format still share one unit, which depends on how UnitFor dedupes, and that is probably unchanged.